Criteria typed into the main window's query dialog are read into a result type that belongs only to the dialog. Callers, tests included, should get the same criteria-reading result the command-line option gives, with a readable note on failure. That keeps the two entry points plainly equivalent.

Today `QueryDialog::readCriteria()` returns a `QueryDialog::Reading`. It has `ok()` and a `problem` QString, which the test turns into a std::string for its failure message. The test wants to check that typed text reaches the same criteria as the command-line option. That claim is only as strong as the shared path behind it, and a dialog-private result type suggests the dialog might parse things its own way. I plan to have `readCriteria()` return `mapdb::CriteriaReading`. That type is probably the one the command-line path already produces, and it exposes `ok()` and a `note()` that can be streamed straight into a gtest message. I am assuming `note()` returns something streamable such as std::string. I still need to confirm that.

`QueryDialog::Reading` and every caller that uses `.problem` must move to the shared type. I also need to check that `isMarkedNotUnderstood` still gets set per criterion when the shared reader reports a failure. The test should keep asserting that `reading.ok()` is true for the whole reading and that none of the typed criteria are marked as not understood.